The working list's running timer shows a wrong duration when a stretch crosses a daylight-saving change. On the night Lisbon's clocks go forward, a stretch from 00:30 to 02:30:10 reads 02:00:10 instead of 01:00:10. The list should show the time that actually passed. It should also refresh when a pause or resume finds the counter changed by another workstation.

Today durationText rebuilds both times as UTC from their date and time parts and subtracts them. That treats the stored wall-clock times as if no clock change could fall between them. Across the spring-forward gap it counts an hour that never passed. The fix is to read both as wall-clock times in the workstation's zone and measure the real elapsed time. I would call a shared wallClockMsecsBetween helper instead of repeating the conversion here, since the counter's booking probably needs the same arithmetic and the two must agree. The clamp to zero and the formatting stay as they are. A test should pin the Lisbon night with a start read back through dateValue, expecting 01:00:10, and the existing cases must still pass.

mnWorkingPausa_Click switches on the pause result. The counter probably now reports a Changed result when another workstation acted between its read and its writes. That case should refill the list through Fill_Working, as Resumed and Stopped do, so the user sees the current state.